The fli tool can list, unpack and pack VESKADAC.DAT animations, but it has no way to watch one play the way the game plays it. Checking a repacked archive means starting a whole game program. I want a `veskakit fli play N` subcommand that plays animation N once on the emulated PC, with the playback mode and per-frame delay chosen on the command line. It should read the archive from a chosen folder or use the built-in demo animations, let Esc stop mode 0, and report how many frames played or where Esc stopped it.

Right now the fli command group has info, unpack and pack subcommands that work on the archive files directly. Nothing drives the real player, Fli_Once_Or_Key_Pressed, so I can't check playback timing, the mode 2 pauses or Esc handling without a full program. Other commands such as effects and keys already run an entry function on the emulated machine through run_program_entry, so that is the path to follow rather than writing a host-side renderer that would not match the game's behaviour.

The entry has to set up what a game sets up before calling the player. That means init for the 320 x 200 mode, two 64000-byte buffers in mcga1 and mcga2, Init_Screen_Effect, Open_Dac for the index, and the keyboard handler through setNewKBDInt so Esc is seen in mode 0. It also needs Init_Auto_Delay. After playback I call setOldKBDInt and deinit, then print either "Stopped by Esc after frame %u" or "Played %u frames" using _fli_cnt. The entry takes no arguments, so the parsed values go into a namespace-level PlayArgs struct that the entry reads. I also register an atexit hook that restores the old keyboard vector only if vector 9 still points at keyStatusCheck. That covers a program that exits early without putting the handler back twice.

The archive is found on drive C. With --dir I map that folder to C and make C current. With --demo I create a temp folder, have demo::write_demo_animations fill it, and map it the same way. If the folder is empty or the writer fails, I print the error and return kExitBadInput. With neither option the config adjuster leaves the drives alone. N is checked to 0..7 to match the eight archive slots. The demo only supplies 0, 1 and 2, and the help text says so. The --delay value is cast to int16_t, so its range check is -32768..32767. --mode is not range-checked, because any value other than 0 or 2 simply means "neither".

veskakit can be run more than once in one process, as the tests do. Static argument storage therefore leaks between runs. register_fli now resets its static Args and the play args at each registration, and the effects and keys registrations get the same treatment. Module globals inside the emulated program leak too, for example _fli_cnt and the keyboard vector. For that, run_program_entry should wrap the entry so that program_reset runs first. That change lives in the program-session code rather than here. I'll still need to confirm that program_reset covers the anim and timing modules.

The help line for play has to name the default mode and delay, and the pauses at frames 40, 100, 175 and 187 for mode 2, so users don't have to look them up elsewhere. The Args struct for pack has to be reset as well as the play args, or a second in-process run sees stale directory lists.

Tests should run `fli play 0 --demo` in-process and expect the "Played N frames" line on the console. They should script Esc with mode 0 and expect the "Stopped by Esc" message. A missing --dir folder or an N of 8 should be rejected. Running play twice in one process should give the same frame count both times, which pins down both the argument reset and the program reset.